Today the single-instance rendezvous uses an abstract Unix socket named from the application identifier and the user id. Those names carry no file permissions, so any process on the machine can take the name first, and our start then ends with an error instead of opening a window. I want the rendezvous in a folder that only the user can enter: the user's runtime folder when it is private, else a per-user folder under the temporary folder. When no usable place can be had, the application should still open its window and print the reason.

The present code builds an abstract address from `instance_socket_name(identifier, uid)`, with a leading NUL so there is no file. Whoever binds first wins. `claim_instance` loops: it tries to bind, and on `EADDRINUSE` it connects, checks the peer's uid, and writes the encoded start. `hold_instance_if_free` binds once and treats `EADDRINUSE` as "someone else holds it". A failed uid check is returned as an error, and the plugin turns any error into a failed start. So a process of another user that holds the name stops this user's application from starting.

The abstract namespace ignores file permissions, so the fix is a filesystem socket inside a folder that is the user's alone. A file socket stays behind when its holder dies, so a successful bind can no longer decide who is first. I add a lock file in the same folder and take `flock(LOCK_EX | LOCK_NB)` on it. The lock is released when the holder's process ends, however it ends. Only the process holding the lock unlinks an old socket and then binds and listens. I could instead connect, and on refusal unlink and rebind, but two starters doing that at the same moment could delete each other's live socket. With the lock, no live holder's socket is ever removed. `hold_instance_if_free` becomes: build the address, lock, and listen when the lock is ours. `claim_instance` then loops over that and connects when the lock is taken.

Picking the folder needs care. The name must be a plain file name: not empty, not "." or "..", with no slash and no NUL. `XDG_RUNTIME_DIR` is used only when it is an absolute path to a directory owned by us with no group or other bits set. Otherwise the folder is `<temp_root>/<name>-<uid>`. I create it 0700. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, so a symlink or a plain file put at that path is refused rather than followed. An existing folder owned by someone else, or with a mode other than 0700, is refused. A folder I just created may be missing bits because of the umask, so in that case I `fchmod` it instead of failing. The socket path must fit in `sun_path`, or I return an error.

In the claim loop, `connect` can now fail with `ENOENT` as well: the holder has the lock but has not bound the socket yet. That joins `ECONNREFUSED`, `EAGAIN` and `EINTR` as reasons to retry. I give the client an `SO_SNDTIMEO` of one second, so a holder with a full queue cannot block the forward forever. `flock` is retried on `EINTR`. I keep the peer uid check even though the folder is private.

Other files change with this. The header gets a general `OwnedFd`, which replaces the local `Fd` and the listener's own fd handling. `InstanceListener` then holds both the lock and the listening socket. `own_arguments` moves here from the plugin and reads /proc/self/cmdline with a plain read loop, so it can be tested. The plugin resolves the folder from `XDG_RUNTIME_DIR`. When the folder cannot be had, or the claim fails, it prints the reason and runs alone instead of failing. The plugin's watch code probably needs a look wherever it used the listener's `fd()`.

Tests should build a temporary root and cover these cases: a private runtime folder is used, a runtime folder open to others falls back to `<root>/<name>-<uid>`, and an open folder, a symlink, or a plain file at the fallback path is refused. When the test runs as root, it should also check that a folder chowned to another user is refused. Names that are not plain should be rejected. For the claim itself, the first claim should listen, a later claim should forward its line and return nothing, and a socket file left behind without a lock should be replaced by the next claimant.